The folder list in the file browser shows only a single bold line with the whole path, a ".." row, and the subfolders. You cannot see or jump straight to a folder further up. It should look like a trimmed folder tree instead. "/" and every folder on the way down to the current one each get an indented row that can be entered. Under them come the current folder's subfolders, and the current folder is visibly marked. When a chosen folder cannot be entered, the window should be told about it.

Right now DirListBox::Fill puts in a non-selectable top row holding the native path in bold. Below it is a ".." row whose TargetRole is the cleaned parent path, and then one row per subfolder. So moving up is one level at a time, and the top row has an empty target that Enter ignores. I'll split path_ on "/" and add a row for "/" and for each ancestor, each carrying its target and a depth. The subfolders come next, one level deeper. I'll keep QListWidget rather than switching to a QTreeView, because the current callers and tests already use item rows, TargetRole and keyboard Enter. The indentation will come from a DepthRole read by an item delegate. Open and closed folder icons will tell the branch apart from the children. The current folder gets bold, is selected, and is scrolled to the top. A small AddRow helper avoids repeating the row setup.

At the root, names is empty, so "/" becomes both the current row and the bold one. A folder that can't be read or left needs reporting, so I'm adding an enterFailed signal for the window to handle. Enter's handling of an empty target probably needs another look. The start test that searched for ".." should now look for the parent folder by name, press Return, and check that the path moves up.